GetTempFileName creates its file with a plain host open, so a symbolic link anywhere on the way (in a prefix from an archive or another user) can place that file outside the prefix. The file should land only where the prefix permits. When a link leads outside, the call should fail with a Windows error. The usual error behaviour should stay as it is.

Today the loop resolves each candidate name and skips any that already exist. It then calls ::open with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0644 on the resolved host path. That lets the host follow every link on the way. EEXIST moves to the next number, ENOENT becomes ERROR_DIRECTORY, and any other errno goes through ErrnoToWin. The backup-path claim and WinFile are being moved onto the shared WriteFolder helper, so this exclusive create should use mx::OpenFileForWrite too rather than carry its own walk. I drop O_CLOEXEC from the flags here and expect the helper to add it; I still need to confirm that.

The helper reports through a std::error_code, not errno, so the checks become std::errc::file_exists (retry) and no_such_file_or_directory (still ERROR_DIRECTORY). Everything else goes through mx::WinErrorOf, which presumably also turns a LinkLeavesPrefix refusal into a Windows code. Tests should check four things. A clash still moves to the next number. A missing folder still gives ERROR_DIRECTORY. A folder reached through a link that leads outside the prefix makes the call return 0 with an error set and leaves no file at the link's target. A link that stays inside the prefix still works.